The edit, pause and delete actions on the investment plan list each have their own copy of the same guard. When no plan row is chosen, each one tells the user with the same message and then stops. The three copies can drift apart, so one action might someday skip the message or word it differently. We want the three actions to share one rule for "find the plan the user wants to change, or tell them none is chosen". Behaviour must not change: the same message, the same early exit, and nothing done when busy.

Today `OnEdit`, `OnPause` and `OnDelete` each return early if `plans->busy`. Each then calls `ChosenPlan` and, when it gives back null, shows `kNoPlanRowText` in a message box and returns. That is the same five-line block three times. `ShowPauseCaption` also calls `ChosenPlan`, but it must not pop up a dialog. It only updates the button caption, and an empty selection is normal there. So I can't put the message box into `ChosenPlan` itself. That would make the caption refresh nag the user every time.

I'll add a small wrapper next to `ChosenPlan`, called `PlanToChange`. It calls `ChosenPlan`, shows `kNoPlanRowText` when the result is null, and returns the pointer either way. Each handler then reduces to one call and a null check that returns. I keep the `busy` check where it is, in each handler and before the lookup. That way a busy state still exits silently, with no message, as it does now. I considered having the wrapper return an optional copy of the `Plan` rather than a pointer. I'm keeping the pointer, because `OnPause` uses the fields of `*chosen` directly. `OnEdit` and `OnDelete` already copy the plan themselves (`before`, `plan`) before any dialog or `ReadBoxes` runs, so that ordering stays as it is.

Edge cases: a selected row that no longer maps to a plan behaves as before, since `ChosenPlan` is untouched. No other code should need changes. Tests should check the following. With no row chosen, each of edit, pause and delete shows exactly `kNoPlanRowText` once and starts no change. With `busy` set, none of them shows a message. With a row chosen, pause and resume and the delete confirmation go through as before. Selecting and deselecting rows should also still update the pause caption without any dialog appearing.